Skin objects of the shaped-window kind, type 2, can't be read or edited today. Their image piece, alpha, colour key and taskbar flag aren't exposed. So the JSON dump/build can't carry them, and the engine can't size, cut or make such windows translucent from the skin file.

This file already decodes fixed-layout records behind accessors, such as the frame part rectangles and the element fields. Nothing handles the shaped-window record, though. Its layout starts after the common prefix with an image piece, then two reserved rectangles. After those come a one-byte alpha, a four-byte colour key and a 32-bit taskbar flag. I'll add a read/write pair that computes the alpha position as kCommonPrefixSize + kPieceSize + 2·sizeof(Rect) and places the colour key at +1 and the flag at +5. These are packed, unaligned offsets, so they have to be exact.

Both functions check that the type is 2. For any other type, the read returns the defaults with pieceOffset −1, and callers such as the window shaper rely on that to bail out. The write ignores other types. The piece itself isn't copied. Callers get its offset and decode it as an ImagePiece themselves, which is how the JSON layer handles pieces. A test should check the defaults on a fresh type 2 object: alpha 255, key 0xFFFFFF, flag 1. It should also check that pieceOffset is −1 for a type 1 object.